Several of the MCP tool source and test files do not match the project's clang-format style. Field tuples in the input and output structs are wrapped by hand in mixed ways, a few one-line `fields()` bodies run past the column limit, aligned field grids and trailing comments have drifted, and one include is out of order. The result is noisy diffs and a formatter that disagrees with what is checked in. I want these files brought into line with the configured style so that running the formatter leaves them unchanged, with no change to behaviour or to the JSON the tools produce.

Right now the struct definitions in this file declare their JSON shape through static `fields()` functions that return a `std::tuple` of `json::field` entries. The content is correct, but the layout is not. `addonConsoleInput` and `metricsInput` put the whole `fields()` body on one line that runs past the limit. `deployTemplateInput`, `createAddonInput`, `bindAddonInput` and `unbindAddonInput` wrap their arguments differently from how the formatter would. The two-column grids in `deployedTemplateService` and `addonCreateOutput` are misaligned. `addDatabaseOutput` mixes a grid with a long overflowing entry. And the trailing comment on `env_keys` in `addonSummary` does not line up with the comment on the next line.

The same drift shows up elsewhere in the tree. The platform-tools registration file has `mcp/tool_table.hpp` out of alphabetical order among its includes. The test fixture has raw-string payloads and `fp.on` calls wrapped by hand. The release and variable input structs have the same tuple-wrapping issue.

I am choosing to run the project's formatter over the affected files and accept its output, not hand-tune each block. Hand-tuning would only drift again, and a tool-produced layout is what a format check can enforce. Some results look a little odd. `templateComponentOutput` turns into a padded two-column grid where before it had one field per line, and `addDatabaseOutput` goes the other way, to one field per line, because its long `redeploy_required` entry no longer fits a grid. I accept those results and do not fight the tool with format-off markers. Consistency is worth more than local taste.

The one thing that must not move is what the code means. The order of `json::field` entries inside each tuple probably drives the key order in serialized output and in the generated input schemas, so I check that every entry keeps its position, its member pointer, its `json::omitempty` flag and its description text. Some description strings, such as the one on `deployTemplateInput`'s `name` field, now sit on their own continuation line. The string literals themselves stay whole and are never split or joined. In the test file the adjacent raw-string literals are only re-indented, so the concatenated fixture JSON stays byte-for-byte the same. Reordering the include in the registration file should be harmless, but I still want the build to confirm that no header depended on the old order.

Beyond the files the formatter touches, nothing else should need to change: no signatures, no tool names, no descriptions. If CI has a format-check step, it should pass afterwards. If it does not have one, that is worth a look so this drift does not come back.

For verification, the existing test suite is the main guard. The fake-platform tests that exercise template listing, deployment, add-on creation, binding and the database shortcut should pass unchanged, since both their inputs and their expected outputs are untouched. A useful extra check is to run the formatter again and confirm it produces nothing. If there is a test that snapshots tool input schemas or output key order, it pins down that field ordering survived. If there is none, comparing the serialized output of one or two of these structs before and after would give me the same confidence.